The project keeps more than one small class that owns a file descriptor and closes it: one under the test support code and another inside the engine. They do the same job, so every fix or behaviour detail has to be kept in step by hand. The pseudo-terminal test helper, which holds a master and optionally a slave descriptor, still depends on the test-only copy. I want it, and the other users, to rely on a single descriptor owner that lives in the library, so that tests and production code share one implementation.

The pseudo-terminal pair helper opens its master with posix_openpt into a TOwnedFd from the test support headers, runs grantpt, unlockpt and ptsname_r on it, and throws if any step fails or the descriptor is negative. It can also hold a slave descriptor through Reset on a second TOwnedFd, and it hands the master away through Release in ReleaseMaster. Every read, write and poll on the master goes through Get(). So the helper depends on that wrapper for ownership, for const access and for its negative-means-empty convention.

The problem is duplication. The engine's commission loop includes its own owned_fd header, while the test support code has another. Both own a descriptor and close it, but they are separate types, so a fix to one never reaches the other. I am moving all of them onto one owner in the cport library, reached through cport/unique_fd.h as cport::TUniqueFd. The benchmark's TFd alias, the raw-slave opener, the owner-loop helper and the commission loop all change in the same pass, so this header cannot stay behind on the old type.

The shared type spells its accessor get() in lower case and keeps Reset and Release under their current names. That is why every Get() in the helper becomes get() while HeldSlave_.Reset and Master_.Release stay as they are. I considered keeping TOwnedFd as an alias inside test_support so that fewer lines change. With the accessor spelled differently, though, the alias would only hide the move and leave a second name for the same thing. I would rather have each user name cport::TUniqueFd directly. The engine side also needs the throwing construction the old engine type offered; the commission loop gets that from cport::CreatedFd with a "what" message. The test helper does not need it, because it does its own checks and throws runtime_error with its own texts.

The edge cases are in how the new type treats bad values. posix_openpt and open can return -1, and the helper stores that first and checks get() < 0 afterwards. So the type must accept a negative value, report it back unchanged, and not try to close it. Master() and Write are const members, so get() has to be callable on a const object. ReleaseMaster must leave the owner empty so the descriptor is not closed twice when the pair is destroyed. HoldSlave can be called again, and Reset then has to close the previously held slave. The owner-loop helper assigns a freshly built owner into Wake_, so move assignment must close whatever was there before and take the new value.

Beyond this header, every include of the two old owned_fd headers has to go. The headers themselves can probably be deleted once nothing refers to them, and any build entries listing them need a look. A search for TOwnedFd and for the Get() spelling on these members should come back empty before I finish.

For tests, the pseudo-terminal tests should pass unchanged, since what they observe does not move. The shared type deserves its own checks. It should close on destruction. Release should return the descriptor, leave -1 and close nothing. Reset should close the old descriptor. Move should transfer ownership and leave the source empty. A negative value should be held without a close being attempted. CreatedFd should throw a system_error carrying the given text when it is passed a negative result.